Building a storey's node map records, for each wall end, the larger end code in that node's cell and slot. Today every one of those writes finds the storey's end-code table again through the full multi-dimensional reference. That work repeats for every end of every wall. I want the node-map build to find the storey's table once and reuse it for all wall ends. The stored codes, the slot chosen for each end, the off-grid skipping and the node box must stay exactly as they are now. Large storeys should build their map with less repeated work.

KeepEndCode currently takes the whole NodeEndCodes table, an int32_t[AxisCountX][AxisCountY][4], by reference. For each call it checks OnGrid, reads cells[x][y][slot], keeps the Hi of that value and the new code, and adds the node to the box. BuildNodeMap calls it up to four times per wall. The slot depends on whether the wall runs along y1 == y2, along x1 == x2, or is oblique, and on which end has the larger coordinate. Each call resolves the table from `cells`. The comment I plan to leave says that base depends on the scenario and storey. So the same address is worked out again for every end, even though it cannot change inside the loop.

I want to find the base once before the loop and hand KeepEndCode a pointer to the per-node four-slot arrays. A pointer to int32_t[4] taken from cells[0] gives exactly that. KeepEndCode then indexes it as x * AxisCountY + y. This matches the row-major layout of [x][y], so every on-grid node lands in the same cell it does today. I could instead keep the reference parameter and just hoist a local reference. But a flat pointer makes the one-base intent explicit, and it does not tie the helper to the full array type.

The OnGrid check stays ahead of the indexing, so off-grid ends still write nothing and still skip box.take. The flat index runs past the first row whenever x is greater than 0. Since NodeEndCodes is one contiguous block, the address is right, but I should keep that layout assumption in mind. I also need to check whether anything else calls KeepEndCode with the old table argument. Any other call site has to pass the flattened base too, or it will stop compiling.

A test should build node maps for storeys that have horizontal, vertical and oblique walls, with ends in both coordinate orders. It should compare every cell and slot, and the resulting box, against output from the current code. It must include nodes with x above zero, since those are where a wrong stride would show up. It should also cover walls with an end exactly on the grid edge and an end just outside it.